When the pressure changes, the humidity monitor goes back and recomputes the latest reading at the new pressure. The page can then show quantities for a reading that differ from what the companion CSV logged or what was published for that same reading, because each consumer works out the quantities on its own. What I want is for every reading to be computed once, at the pressure in use when it was made, and carried unchanged to the page, the log and the publisher. A pressure change should affect only later readings. The tests should pin down that behaviour.

Today `HumidityMonitor::add` takes a `CycleResult`, pulls out the dew point and ambient temperature, and recomputes the quantities itself at whatever pressure is current. `setInstrumentPressure`, `setOperatorPressureHpa` and `clearOperatorPressure` each call `refresh()`. That recomputes `m_latest` at the new pressure and emits `updated` again. Elsewhere, the companion CSV row (`CompanionRow`, with its `serialNumber` and `pressureHpa`) and the static `quantitiesAt` let other threads compute the same numbers separately. So one reading can exist at two pressures: the logged or published one, and the one on the page after a later pressure change.

The root cause is that the quantities belong to whoever looks at the reading, not to the reading. I am moving the pressure in use into a shared object the monitor owns and exposes through `pressureInUse()`. The cycle on the link thread reads it and stamps each reading with a source and a pressure. It computes the quantities once, and every consumer gets that same reading. The monitor then only copies `pressureSource`, `pressureHpa` and `quantities` into its `HumidityReading`, feeds the tracker, and emits `updated`. It no longer recomputes anything. `refresh()` and `quantitiesAt` go away, and pressure setters no longer recompute anything: they update the shared object and emit `pressureChanged`.

The other route the code suggests is to keep `refresh()` and have each consumer call a shared compute function. I'm rejecting it because it keeps the race: a pressure change landing between the log write and the page update still makes them disagree. It also means the page revises history, which is exactly the complaint.

There are edge cases to keep in mind:
- With no settings block read and no typed value, the source stays `None` and the range is `PressureNotPositive`. The dew point is still reported, and a sub-zero dew point stays a dew point, with the frost point above it.
- A blank block's 0 is kept as the instrument pressure so the page can say why there are no quantities.
- The operator's value wins over the instrument's, and clearing it falls back to the instrument's.
- In `setInstrumentPressure`, I will write the shared object before the equality check. That way the link thread's copy is always current even if the monitor's own cached value already matches.

Because a reading now carries its source explicitly, the test fixtures that build rows by hand have to set `pressureSource` to `Instrument` wherever they give a pressure. Otherwise the CSV output would describe an unset source. The `serialNumber` field is now `serial`, and `CycleResult`/`CompanionRow` become the one reading type. The `cycle()` test helper needs the monitor, so it can stamp the reading at `m.pressureInUse()->current()`, just as the real cycle does.

In the monitor test I want to pin down these points:
- Setting the instrument pressure emits `pressureChanged` once and leaves `latest()` at `PressureNotPositive`.
- Only the next added reading has valid quantities with a frost point.
- After switching to the operator value, a fresh reading is needed before `latest()` reports `Operator` and the mixing ratio scales to about 0.2 of its 1 bar value.
- The sample counts run on through 4.
- The page tests just pass the monitor into the helper; their expectations for verdicts and for no "nan" text stay as they are.